The viewer's Open dialog lists only TIFF, ICS and BIX image stacks, so an OME-Zarr store cannot be picked from it, even though a store can be given on the command line. Users should be able to choose a store from the dialog, both with the combined image-stacks filter and with a filter of its own.

Right now kOpenWildcard offers a combined "Image stacks" filter for tif, tiff, ics and bix in both letter cases, then one filter each for TIFF, ICS and BIX, then "All files". A native file dialog picks files, not folders. An OME-Zarr store is a folder, though, so selecting it directly would probably not work the same on every platform. The store's ".zattrs" file sits at the top of the folder, and the opening code is being taught to accept that path and to name the viewer after the folder. So the dialog should match ".zattrs" by its exact name rather than by a "*.zarr" extension.

I'll add ".zattrs" to the combined filter's pattern and its label. I'll also add a separate "OME-Zarr" filter whose label tells the user to pick the .zattrs inside the store's folder. "All files" stays last. wxWidgets wildcards alternate label and pattern, so each "|" has to stay paired. A test should check that opening through ".zattrs" gives the folder name in the title.